When nothing has been saved yet, the save dialogs for data and pictures offer the documents folder, even on systems where that folder was never created or has been deleted. The dialog then opens in whatever directory the program was launched from. It should start in a folder that actually exists.

Today `proposedPath` takes `m_lastFolder`. If that is empty, it uses `QStandardPaths::writableLocation(DocumentsLocation)`, and it falls back to `QDir::homePath()` only when that location string is empty. But the standard path is usually returned as a name whether or not the directory is on disk. A missing documents folder therefore passes through, and the file dialog silently starts somewhere unrelated. I'll keep the same order but require the documents path to be non-empty and to satisfy `QFileInfo::isDir()`; otherwise I'll use home. I won't create the folder, because the dialog shouldn't make directories as a side effect. A remembered last folder still wins as before. I'm not rechecking it here, though it could vanish too.

The existing name test compares against a full documents path, which is now environment dependent. It should check only the file name, and a separate folder test should pin down the fallback to home when documents is missing. The chart-drawing helper probably wants sharing between those tests.